Two range-for loops in this test file, one in `addClass` and one in the `Roster` `NamesAsTypedAgainstTheFiles` test, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them. That leaves noise in the working tree and in unrelated changes. The file should match the formatter's output, with the tests exactly as they are now.

Today both loops put the start of the braced initializer on the `for` line and indent its continuation on the lines below. The formatter wants it differently: a break right after the colon, with the initializer starting on an indented line below. In `addClass` the three path and file pairs then fit on one line. In the roster test the vector of byte strings and expected names wraps, and the shorter cases pack together. I am taking the formatter's output as it comes rather than hand-tuning the breaks, so the next run leaves the file alone. This probably goes alongside other formatter-driven edits elsewhere.

This is layout only. The pairs, their order, the expected names and the loop bodies stay the same. The one place that needs care is the byte-order-mark case. Its first literal has to stay a separate adjacent literal from "Ann Lee\r\nBo\r\n". If the two merged, the hex escape would run on into the following letter, since `A` is a hex digit too. The formatter only moves that literal's continuation, so it survives. No new test is needed. The existing `addClass` report setup and the `readRoster` and `rosterKey` expectations should pass unchanged.